When I choose Edit on a stored ODBC connection, the logon dialog comes up either blank or holding whatever it held last time, not the connection I am editing. I have to retype the data source or driver, server, user, database and password. Even if I change nothing, pressing OK rebuilds the string, so keys the dialog does not show are lost. Edit should show what the connection holds, including a port given separately. The stored password should be kept but never displayed. OK with nothing changed should keep the string exactly as it was, and a newly typed password should change only the password.

Today the logon dialog only builds. OK runs the string through LoginPart and SourcePart from whatever the boxes hold, and the password comes straight from txtPWD. Nothing reads a stored string back into the boxes. Edit therefore shows a fresh dialog, or one that still holds its last values. Any stored string is replaced by a rebuilt one, which drops keys the dialog has no box for and normalises the rest. I want a Fill entry point that takes the plain stored string, and the Edit path in the main window needs to call it before showing the dialog. That caller still needs a look.

Reading the string has to follow the driver manager's rules, or Fill and OK will disagree about where a value ends. A value that starts with '{' runs to its closing brace, with ';' inside it included, and a doubled '}' inside stands for one brace. Text with no '=' before the next ';' is skipped. I already have BracedValueEnd for the brace scan, so I will reuse it. I will also record where each value sits in the original bytes. That lets me replace PWD in place rather than re-serialise, and every other byte then stays as written. When there is no PWD key, I append one with ConnectStringPair, adding a ';' first only if the string does not already end in one. Keys match without regard to case.

The password is never put in the box. Instead the box holds a mask of eight DEL characters. No key produces DEL, so a person cannot type the mask by accident. Every ANSI code page holds DEL, and the unattended script answer "OK" should return the box's text unchanged; both matter for the mask to survive a scripted run. Password() returns the stored password while the box still holds the mask. LoginPart will use Password(), so a rebuilt string also carries the stored password, and the database list logs in with it. If the stored password is empty, the box is left empty.

On OK, I compare a snapshot of the boxes (data source, driver, server, user, database, but not the password) taken at the end of Fill with what they show now. If they match, the result is the stored string itself, or the stored string with only PWD changed when the password differs. Otherwise the normal rebuild runs. This check comes after the existing file-database message, so that validation still applies.

A few edge cases need care. A data source or driver named on another workstation may not be in the lists, so I add it before choosing it. A separate Port goes back beside Server as server:port, with the server in brackets when it contains ':' (an IPv6 address). The database comes from "Initial Catalog", falling back to DATABASE, and is set only when its box is enabled. For that reason cboDSNList_Click has to run before the database is filled, since it decides what is enabled. An unclosed brace takes the rest of the string as the value.

Tests should pin down the following. Edit shows DSN and user, with the password shown only as the mask. Untouched OK gives the string back byte for byte. A typed password changes only PWD, and is appended when the string has none. Any other change rebuilds the string with the stored password. Against a real server, the database list should arrive without a login prompt. The existing edit-connection test's script answers will shrink, because the dialog now opens filled.